The hidden message window serves any same-user peer that connects. A sender that connects and never finishes its record keeps its connection and the bytes it has sent until the incomplete-record deadline fires. Many such senders can use up the process's file descriptors, and then a real sender is refused. A few large partial records can also pin a lot of memory. The window should hold only a bounded number of unfinished connections and a bounded total of buffered bytes. Legitimate senders must still get through.

Today MsgWindow keeps its connections in a std::set<Connection*>. Each connection lives until its record completes or is refused, its peer closes, or the kIncompleteRecordTimeoutMs deadline drops it. Nothing caps how many connections there are or how much frame data they buffer. The only limit is that per-connection deadline, which lasts 10 seconds by default and is set by record_timeout_ms_. So a crowd of stalled senders can hold every descriptor for that whole time.

I'll add two caps. The first is on the count of unfinished connections. When a new accept goes past it, the one that has waited longest is dropped, so the newest sender, likely the real one, survives. Finding the oldest needs insertion order, so the set becomes a std::list, oldest first. Each Connection keeps its list iterator so erasing it costs O(1). The second cap is on the bytes buffered across all unfinished records. I'll size it at twice kMaxCopyDataBytes, which is why the header now includes copy_data.h. A connection whose read pushes held_bytes_ past that cap, while its frame is still incomplete, is dropped rather than some other one.

Bookkeeping goes through a forget() helper. It subtracts the frame size, erases the connection from the list and clears window. DeleteConnection calls it, and destroy() resets held_bytes_. Byte counting must skip connections whose window is already null, since those messages are being handled. Two tests go with this. One fills the byte total with two large partial records and checks that a third is dropped while the first two stay held. The other lowers RLIMIT_NOFILE, holds many stalled connections, and checks that a real sender still gets through. A normal send afterwards must still succeed.